When another thread holds the call lock and has a request in flight, the check for whether the call slot is busy still reads that slot's overlapped record while the other thread is writing it. That is an unsynchronized read of shared state. The check should decide "not busy" from the lock alone in that case, without touching the record.

Right now call_slot_busy first looks at call.overlapped and its internal status. Only then does it consult the lock: busy when there is no lock or the caller owns it. So even when a different thread owns call.lock, we dereference call.overlapped and read internal. That record belongs to the owning thread, which may be filling it in at that moment, so the read races. The answer is discarded in that case anyway. The comment already says a foreign holder just makes the trace request wait.

The fix is to reorder the check so it looks at the lock first. If a lock exists and the caller does not own it, return false immediately. Only after that, when there is no lock or we hold it, do we read overlapped and compare internal against kStatusPending. The results are the same in every case. The only difference is that the record is never read while another thread holds the lock.

I'll extend the comment to say the record is not read in that case. A test should cover all three states: another thread holds the lock with a pending record (not busy), the caller holds the lock with a pending record (busy), and there is no lock (depends on the record). A race detector run with a concurrent writer should come up clean.